The history screen reaches network play through the global app().network() accessor, both when it asks the server for history and when it fetches a replay. So do the ranking, multiplayer lobby and map screens. Each screen should instead be handed the network session it works with, so that its dependency is explicit and it can be built without the whole application.

Today HistoryMenuInterface's constructor registers a HistoryListOnClick callback that calls app().network().fetchHistoryReplay with the selected line. open() calls app().network().requestHistory() and sets the message to "Asking the server..." or "This server keeps no history" depending on the result. The screen silently depends on a global, which hides the coupling. I'll have the constructor take a netplay::NetworkGame& and keep it as a private reference member. The lambda already captures this, so it can use the member directly. A forward declaration in the header is enough because the header only names a reference. The constructor should be explicit.

Behaviour must not change: the same messages and the same selected index go through. Whatever constructs these screens, probably the screens:: registry, now has to pass the session in. That session must outlive the screen, since a reference member cannot be reseated. Ranking, multiplayer and map screens get the same treatment. A test can build the screen with a fake session and check that open() picks the right message and that clicking the list forwards the selected index.